The `scene_models` and `scene_animation` scene functions each build the same hand-made world, line for line. That world holds a camera 9 units back and a noon environment with a sun and sky. The only differences between the two copies are the camera height and pitch. Because the copies repeat the env_record_init numbers and the camera_build arguments, they can drift apart unnoticed, and every new scene that needs a lit world would paste the block again. I want one shared way to make that world current, with height and pitch as the only things a scene chooses. Both scenes should render exactly as they do today.

Right now `scene_models` and `scene_animation` each create an EntityWorld with catalogue_world_create(3, nullptr) and make it current with game_world_replace. Each then creates a SPACE_CAMERA entity and fills its CameraState through camera_build. After that each adds a SPACE_ENVIRONMENT entity whose ZoneEnvironment record is initialised with a base colour of {1, 1, 1}, the values 60, 60, 20, 60, and ENV_FLAG_SKY. The two blocks are identical except for two camera_build arguments: height and pitch are 1.2 and -4 in the models scene, and 1.4 and -6 in the animation scene. The other camera arguments match in both: x of 0, z of 9, the trailing 0, 0, 60, 0.5f, 60, and the W, H viewport.

The cause is plain copy-paste between sibling scenes. Nothing forces the environment numbers to stay in step, so I want one helper that owns them. It will take camera_height and pitch, build the camera and environment, make the world current, and return the world pointer, since both callers keep using `world` afterwards.

Another option is a helper that takes every camera_build argument, or one that returns the camera handle as well. Neither caller reads the camera or environment ids after setup, so returning only the world keeps the interface narrow. The two varying numbers are the honest parameters. If a later scene needs a different distance or environment, the helper can grow then. It has to sit above `scene_models`, because that is its first user. A short comment should say what kind of world it makes: a camera 9 units back, a noon environment with a sun.

Ordering matters. The world must still be created and replaced after `frame_startup` and `model_draw_set_mesh_source`. In the models scene it must also come after the archive loading block, as it does today. Making the helper call the one place where the world is created keeps that order. The entity creation order stays camera first, then environment. That matters if ids are assigned sequentially and anything later depends on them. The static bones and bind arrays and the SkinnedPart tables stay as they are in each scene.

This is a pure refactor, so the test is that both scenes produce the same frames as before. I'll check that the models scene still uses 1.2 and -4 and the animation scene still uses 1.4 and -6. I'll also check that the environment record gets the same base colour, the same numbers and the same ENV_FLAG_SKY flag. Any existing image comparison for these scenes should pass unchanged.